Stuffing a scan, which writes a 0x00 after every 0xFF byte, currently goes at most 16 bytes at a time, even on processors that could do far more per step. Charts are large, and this runs over every scan byte, so it should use the widest vector support the processor offers. The output must stay byte-for-byte identical.

There is also a testing gap: each machine runs only the fastest path it supports, so the slower paths are never checked there. Tests need a way to pick each path and hold them all to the same reference on any processor.

Today AppendStuffed reserves room in the output and, if CanShuffleBytes says SSSE3 is present, runs StuffByShuffles. That routine compares 16 loaded bytes with 0xFF, takes a movemask, and uses each 8-bit half to index kStuffingShuffles. Each table entry is a pshufb order that spreads eight bytes out and puts a zero after each 0xFF (an index of 0x80 yields zero), plus a count of the zeros added. It does two shuffles and two stores per 16 bytes, and a byte loop handles whatever is left.

With AVX-512 VBMI2 I can take 32 bytes per step. I give each input byte two bit places in a 64-bit word: an even place for the byte and an odd place for a possible zero. pdep spreads the 32-bit 0xFF mask into the odd places, and OR-ing in 0x5555… gives every output position that gets filled. pext of the byte places out of that filled word yields a mask over the output positions, in order, with a one wherever a source byte lands. vpexpandb with zero-masking then lays the 32 bytes out on those positions and zeros the rest, so the stuffing zeros come for free. The output pointer advances by 32 plus the popcount of the 0xFF mask.

Widening the shuffle table does not work: a 32-bit mask would need an enormous table, and pshufb cannot cross 128-bit lanes. Taking 64 input bytes does not work either, because the output-place mask would need 128 bits. So 32 bytes go in and at most 64 come out, which fits exactly in one 512-bit store.

The paths chain together. The expanding loop runs while at least 32 bytes remain, the shuffle loop then takes any remaining 16-byte block, and the byte loop finishes. The full 64-byte store needs the destination to have room for 64 bytes beyond every 32 taken. That is twice the input, so the existing "every byte may double" reservation should cover it, but I still want to check the reservation arithmetic against the store. The runtime check tests avx512bw, avx512vl, avx512vbmi2, bmi2 and popcnt. The target attribute also names avx512f, which I assume avx512bw implies, though that deserves a look. The result is cached in a static, like CanShuffleBytes.

AppendStuffed gains a way parameter declared in the header with kWidest as its default, so existing callers keep their behaviour. kWidest tries expansion and then shuffles, kSixteen uses only shuffles, and kBytes uses only the loop. Without vector support the parameter is discarded with a void cast. Because the code is no longer only about shuffles, I rename the build macro MORVIK_STUFF_BY_VECTORS and switch the include to immintrin.h. I also rewrap a couple of long lines in StuffByShuffles and TakeBytes while I'm there.

The stuffing test should run every way over the same inputs and compare each against ReferenceScan. I extend lengths up to 140 so runs cover several 32-byte blocks, a 16-byte remainder and a byte tail, all ending anywhere within a byte. The existing 0%, 30% and 100% 0xFF densities stay, and the 100% case makes each 32-byte block produce the full 64 bytes. On a processor without VBMI2, the widest way simply falls back, and its results should still match.